When the game window is shown, uncovered or resized, the render area shows nothing defined until the next frame is presented. It can show stale or garbage pixels, and it stays that way while the game is not presenting. A surface that no device context holds also keeps old pixels. The render area should show a proper picture at once on every expose: the last frame, scaled to the new size, or black. When nothing draws into the surface, it should show the class brush.

Today the GL layer only notes exposes and resizes through GLTakeSurfaceState's damaged flag, and that flag is read only when the device next presents. Between an expose and the next present, the surface's contents are whatever the window system left there. Nothing in the layer lets the owner of the surface react to the expose itself. I want a small callback hook in the layer: GLSetSurfacePaintHandler takes a function pointer and a context. The existing damage watcher calls it on an Expose event, and only while the window really is exposed. A null function removes the hook. An offscreen surface has no watcher, so the call returns FALSE there. Doing the painting in the d3d9 device keeps GL knowledge out of the shell layer. The device registers PaintWindow, which reblits the last presented picture scaled to the new size, or clears to black when that picture is stale.

Alongside this, the windows side counts the device contexts held on each window. It shows the render surface while at least one is held and hides it when the last one is released, so the class brush shows instead. I note that in the header comment. Windowed back-buffer sizing also moves to the client rect, since that area holds a status bar. A test should check that the handler fires on expose and not while the window is unexposed, that clearing it to null stops the calls, and that it returns FALSE for an offscreen DC.